A running conversion can stop making progress without anyone being told. Another program may have stopped its encoder, or the encoder may have gone silent. The task list and the plain log should say when a running task is stalled and why. They should also say when it goes on again, so users aren't left staring at a frozen progress bar.

Today the task JSON for every task ends with guid, failReason and failDetails, followed by the source's members once the source is probed. Nothing describes a running task whose encoder has stopped. I'm adding a `stalled` text to TaskView. It holds the reason while the run makes no progress and is "" while it goes on. RenderTaskJson emits it right after failDetails and before the source members. I'm using a string rather than a flag so the same member carries both kinds of stall: a stop by another program, and how long the encoder has been silent. It also matches how failReason is rendered.

In this file, the queue-refresh test counts members per task, and that count goes from 12 to 13. The other tests that pin the exact rendered tail and ordering need the new member too. The plain log needs a test that a stall is reported once, stays quiet while it continues, and reports "going on" when it clears. The stall computation against a steady clock still needs its own check. That check should cover a task we paused ourselves, which must not count as stalled.